The FGLM entry of the non-integer build accepts dense rows whose entries lie outside the symmetric range of the current prime. The vector kernel only holds sums of two products exactly when the entries lie in that range, so other rows can silently give a wrong minimal polynomial. The entry should refuse such rows with a clear argument error.

Today the w_fglm entry checks the dimension, the variable count, the coordinate array and the sparse lists. When count_dense_rows() is positive it also refuses a null rows pointer. It never looks at the values inside the dense rows. In the non-integer build the vector kernel packs sums of two products into lanes, and those sums are exact only when every entry lies between -(p-1)/2 and (p-1)/2. A caller can pass entries in [0, p) or larger, and the kernel then overflows without any sign of it. I want a check at the entry. Reducing the entries silently would hide a caller error and would change data the caller owns.

I will add a templated helper over the row type. Under `if constexpr (!kIntegerBuild)` it computes half = (p-1)/2 and walks the count_dense_rows() rows over D columns. It calls bad_argument on a null row and on any entry below -half or above half. The integer build does no check, since its kernel does not depend on this bound. The call goes after the null-rows check and before the coordinate loop, reading the prime through *prime. With k = 0 the loop never runs, so a null rows pointer with no dense rows still passes. Tests should show that ±half is accepted, that ±(half+1) raises "dense row entry outside the symmetric range", and that one null row among the rows raises "null dense row".